Comparing sheets is slow when formulas are counted as carried. Every cell comparison takes the full carried-formula path, even for the many cells that hold no formula at all. Results must stay exactly the same, but the plain cells should cost no more than an ordinary content comparison.

When `carrying.carrier` is set, `Residual::same` always calls `grid_primitives::carried_equal`, which takes the carrier, pool, both addresses and scratch space. Most cells are values or empty, so this is mostly wasted work. I'll compute `cells_content_equal` once and return it directly unless a formula is involved. If the cells are equal and `want.cell` is null or has no formula, the answer is `equal`. If they are unequal and either side is null or lacks a formula, the answer is also `equal`. Only formula-against-formula mismatches, or equal formula cells, go on to `carried_equal`. This rests on `carried_equal` probably only re-reading formulas relative to their addresses, so it can't change the answer for non-formula cells. I should confirm that before relying on it.

The same cost shows up elsewhere. In `widen_over_riding_formulas`, the cheap column scan for equality and formulas should run before the loop over every other rectangle, so most candidates fail early. In `align_within`, each reading should be widened on a copy of its `rects` only, and readings with no rects skipped, so the whole `SheetStructure` isn't copied for nothing.

A test should pin down that results don't change. Value cells compare as before. A formula whose references shift with the move still counts as carried-equal. A formula cell against a value cell stays unequal.